The Surface Viewer only accepts surfaces, point clouds, marker lists and matrices. An image volume cannot be opened in it. That means a scan cannot be seen alongside the models and tracked markers of the same scene. Users want the Surface Viewer to also take image volumes and show them as three planes among the surfaces and markers.

Today SurfaceViewer advertises kModelData | kMatrixData to the module framework. Its CreateLayer returns nullptr for any outputType that IsModelOutput rejects, so image data is both not offered and refused. The actual layer is built by wLayerFactory::CreateForOutputType, which probably already knows how to turn kImageData into a three-plane volume layer. The fix is therefore to add kImageData to the accepted types and let it pass the guard into the factory. I don't want to write a separate image path here that duplicates what the Volume Viewer does.

The Volume Viewer is gaining the mirror ability, accepting model data through the same factory. The two viewers then share scene content, and I keep the Surface Viewer's change minimal. I should check that the factory returns a sensible layer for a non-vtkImageData dataset tagged as image. I should also check how the rest of CreateLayer treats an image layer. A test should load a volume into the Surface Viewer and confirm that a layer is created. It should also confirm that unrelated output types are still rejected.